The statistics senders are free functions that always post through one global asynchronous JSON post. So a caller or a test cannot choose where the documents go, and cannot turn sending off. We want the statistics reporting to send through a posting route that its owner supplies. The pipe command handling and tests can then run with a real client or with no network at all. Usage from several threads must still be safe.

Right now the header declares SendLaunchStats, SendSalesStats, SendUpdateTrafficStats and SendHabitStats as free functions. The source file funnels each one through an anonymous-namespace PostDocument, which calls PostJsonAsync with the endpoint's url, headers and body. That call is fixed. Tests have to reach the network through global state. The pipe request handler probably depends on this global path as well.

I'll make the senders const members of a reporter. Its constructor takes a JsonPoster, and a private PostDocument forwards the endpoint and body to that poster. An empty poster means nothing is sent, and the reporter has no null checks elsewhere. The alias DeviceInfo moves to its own header, so anything that only needs that type doesn't have to pull in the reporter. The endpoint type needs only a forward declaration. The header no longer needs the include of net/post_job.h.

The real HTTP path still exists through something like JsonPosterFor on a shared HttpClient. Callers now have to build and keep a reporter. For the pipe handler, that means a command target gets passed in. The tests should check that every document reaches its service with the right fields when the reporter uses a real client. They should also check that a reporter built with an empty poster still lets the pipe replies come out correct.